On the live and programme channel pages, leaving a category list for another page and coming back (for example, opening a row's schedule and pressing back) throws away the user's scroll position. The list jumps back to the top. It should instead come back exactly where the user left it. It must still show whatever was edited meanwhile, such as a channel hidden, liked or renumbered in the channel editor, so the view stays current without losing the user's place.

Today viewWillAppear clears m_channels. The loaders in the live and programme pages only read from the store when currentList() is empty, except the programme page's favourite category, which is read on every load. So every return to the page empties the cache, the table lays out against an empty list, and the content offset is lost before the fresh list arrives. Clearing is the only way edits made elsewhere get picked up, which is why it is there.

I want to stop emptying the lists and instead track which categories were read during the current appearance. I'll add a QSet<qint64> m_freshCategories. viewWillAppear clears only that set, so the old lists stay on screen until their reread replaces them. needsReading asks for a read when a category is not fresh or its list is empty. keepList stores the list and marks the category fresh. markStale drops freshness without dropping the list, and it replaces the old m_channels.remove in saveRecent. reloadChannelList still clears both the lists and the set, because a change of operator really does invalidate everything. The loaders now store empty results too, where before they skipped them, such as an empty recent list or an empty local list. needsReading still treats an empty list as needing a read, so nothing stays stuck empty.

A test should scroll a category, open a row's schedule, and renumber that channel in the store. After going back, it should check that the content offset is unchanged and that the row shows the new number.